The Rosh Hashana weekday calculation (the postponement rules, or dehiyyot) is tangled up with computing the molad from a Hebrew year. The only way to exercise it is through real years, which makes it hard to test the boundary cases directly: noon, the Monday after a leap year, the Tuesday in a common year, and the forbidden Sunday, Wednesday and Friday. I want the postponement rules checkable on their own, given a molad weekday, a time and leap-year flags. Results for real years must not change.

Today RoshHashanaWeekday computes the molad for the year, then derives the hour and the parts since the evening. It looks up whether the previous year was leap via IsLeapIndex(year + 17) and applies the postponements inline. There is the 18-hour noon rule, Monday at or past 16789 parts after a leap year, and Tuesday at or past 9924 parts in a common year. Then it wraps past 7 and bumps days 1, 4 and 6. All of this depends on the year, so a test can reach an edge only by hunting for a year whose molad lands exactly there.

I'll pull the rules into a pure function that takes the weekday, the parts since the eve, and the current and previous leap flags. RoshHashanaWeekday then becomes a thin wrapper. I'm also changing the noon check from hour >= 18 to partsSinceEve >= 18 * kPartsPerHour. Since sinceEve is the hour times kPartsPerHour plus the leftover parts, the two are equivalent. That keeps the function's inputs minimal, with no separate hour argument. IsHebrewLeapYear gets compared to 1 to make a bool, which suggests it returns an int; that's probably worth a glance.

Tests should pin the exact thresholds: 18 * kPartsPerHour versus one part less, 16789 and 16788 on weekday 2 with and without the previous-leap flag, and 9924 and 9923 on weekday 3 with and without the current-leap flag. They should also cover the wrap from 7 plus the noon bump to 1 and then 2. An input of 3 past noon goes to 4 and then to 5. Weekday 5 past noon goes to 6 and lands on 7. A regression sweep over many years should confirm RoshHashanaWeekday is unchanged. The new function will need a declaration in the header so tests can call it.